When a call-event command names a map event page that does not exist, the test-play report builds its page number as `page + 1`. If the page value is the largest int32, that addition overflows. The message should still show a sensible number at that extreme and never hit undefined arithmetic.

In ExecuteCallEvent, a failed FindMapEventPage lookup makes the code report the missing event and page through FormatTranslated, with the page shown as `page + 1` so it is 1-based. The page comes from script data that is not range-checked along this path. A page of INT32_MAX turns the plain addition into signed overflow. The report runs only in test play, but undefined behaviour in a diagnostic is still undefined behaviour.

The fix is to compute the displayed number with the project's saturating add from platform/Saturating.h, which other sites are adopting for the same reason. A maximal page then prints as INT32_MAX instead of wrapping. I could widen to int64 just for the format argument, but the format probably expects an int32 for %d, and saturating keeps the fix consistent with the rest of the codebase. Ordinary pages print exactly as before. A test should call a missing page with INT32_MAX and check that the report shows that value, and should also confirm that a normal missing page still shows page + 1.